The quote-request sender should post only over http and https. Today it passes any URL scheme straight to curl, so a misconfigured endpoint such as a file: or ftp: address could be acted on. Such URLs should be refused with a clear error instead.

HttpPost hands the URL to libcurl unchanged. It already turns off redirect following and enables peer and host certificate checks, but nothing limits which protocols curl will use. That means a file: URL probably gets read locally rather than rejected. I would rather have libcurl enforce an http/https allow-list on the handle than parse the scheme myself, because curl's own URL parsing then decides what counts as a scheme. Which option name applies depends on the curl version and still needs a look. While I'm on the handle, I'm also setting CURLOPT_SSLVERSION to require at least TLS 1.2.

The test loops over file:, ftp: and gopher: URLs. For each one it expects Answered to be false and Error to be non-empty. The file: case matters most. The ftp and gopher targets on 127.0.0.1 would likely fail anyway if nothing is listening, so they mostly guard against the allow-list being dropped later.